The pixel-mixing step in this filter, which blends each pixel of one run with the pixel at the same place in another run, only ever runs as code built for the baseline instruction set. On processors with wider vector units it leaves speed unused. It should use wider vectors when the machine has them, give identical output either way, and keep working on older processors.

Today mixRuns is a single plain function. It takes restrict-qualified run pointers and a weight array, mixes p and q by g[k], blends like putPixel when level is not 255, and writes alpha 255. The compiler can vectorise it only up to the baseline target, so wide-vector hardware gets no benefit. The noise, sharpen and seam passes are being moved to the shared helpers in filters/wide_paths.h, and this loop should follow the same pattern. The loop becomes a FILTER_PASS_BODY function, mixBody. A FILTER_WIDE_TARGET wrapper and a plain wrapper each inline it. mixRuns keeps its name and signature and chooses between the two through useWideVectors(). I considered building the whole file for the wide target, but that would crash on older CPUs. Hand-written intrinsics would duplicate the blend arithmetic and could drift from it.

The restrict qualifiers move onto the body parameters. The non-overlap promise still holds, since the two runs never overlap. Callers of mixRuns need no changes. A test should run both the wide and the baseline variants over the same runs and check that the bytes match exactly. It should cover level 255 and a level below 255, a count of zero, and counts that are not a multiple of the vector width.